When a file name or path is shown on its own in a label and the user copies it, any directional isolate marks that belong to the name itself are lost. Copying, and the primary selection, should give back a name or path exactly as it is, every mark included.

Today `Localization::isolated()` wraps a standalone name or path in U+2068…U+2069 when the app is right-to-left or the text holds directional characters. Copying then runs `withoutIsolation()`, which removes every such pair it finds. The comment on `isolationMarks()` admits that a pair inside an inserted text cannot be told from ours and counts as ours. So a name carrying its own isolate pair gets stripped. I could try to make the stripping smarter, but that ambiguity cannot be resolved from the string alone.

So I'll remove `isolated()` altogether. A name that never goes through the lookup holds no isolation of ours, so every mark in it is its own. The label has to know where its text came from. `TextLabel` gets a way to take raw text, which it copies untouched. Display direction is probably handled by the shown-text layout now, and not by marks wrapped around the name. I'll narrow the comments on `isolationMarks()` and `withoutIsolation()` to texts this lookup composed.

Every caller of `isolated()` still needs a look. Each should pass the plain name to a label that treats it as raw. A test should check two things. A raw name containing its own U+2068…U+2069 copies back with the marks intact, for a selection and for the whole text. A composed sentence still loses only our isolation.